When a spot needs only a little more memory than is available, the refusal can read "Not enough memory: this spot needs 4.0 GB, 4.0 GB are available". The need and the available memory shown on the page can likewise look identical. Both figures are rounded on their own to one decimal below 10 GB, so the reason for the refusal is hidden. Whenever the two byte counts differ, the refusal message and the page should show them with as many decimals as it takes for them to read differently. Otherwise the user cannot see why the solve was refused.

Today `startSolveWithConfig` builds its refusal from two independent `formatGigabytes` calls, one for `need.bytes` and one for `available`. `formatGigabytes` writes one decimal below 10 GB and none from 10 up. Two counts a few kilobytes apart therefore collapse into the same string. The page has the same problem. `solveRequiredMemoryText_` is produced alone in `deliverSolveMemoryEstimate` through `requiredMemoryText`, which adds "at least %1" when the figure is a lower bound. `effectiveAvailableMemoryText()` is computed on its own when it is asked for. Neither text knows about the other.

The fix has to format the two figures as a pair. I'll add a static `formatGigabytesApart(a, b)` that writes each figure the way `formatGigabytes` does and keeps adding decimals until the two strings differ. A pair of equal counts has to stop at some point instead of looping forever. A zero figure should presumably still come out as the dash. The refusal in `startSolveWithConfig` then uses that pair. I could have patched only the status message, but the page would still show matching figures next to a refusal that shows different ones. The test should hold the page and the refusal to the same strings.

Because each text now depends on the other figure, the required text and the effective-available text have to be recomputed together. I'll cache the available text in `effectiveAvailableMemoryText_`, which makes the getter inline. A single `refreshMemoryTexts(requiredChanged, availableChanged)` will rebuild both and apply the "at least" prefix to the need. It emits each property's signal when its byte figure changed or its text changed. A shift in the available memory can change the required text's decimals even though the need stayed the same, and the reverse holds too. `deliverSolveMemoryEstimate` therefore passes only whether the byte count moved and lets the refresh compare texts. The bare `emit systemMemoryChanged()` in `startSolveWithConfig`, `clearResults` and the progress handler becomes a refresh marked as an available change. Those are the places where reclaimable result memory appears or goes, so the effective available figure shifts. Whether `refreshAvailableMemory`, the memory timer and a language switch also need to go through the refresh still needs a look. The available text presumably goes stale if they do not.

There are edge cases. An unknown estimate of 0 bytes must still read as the dash and must not drag extra decimals into the other figure. An "at least" figure has to keep its prefix in the current language. Equal byte counts can never read apart and must not push the decimals without limit.

For the test, I'll probe a controller to learn the need of `test::riverMap()`, then set the available memory to `need - 1000`. The test then checks that `solveRequiredMemoryText()` and `effectiveAvailableMemoryText()` equal the `formatGigabytesApart` pair and that the two strings differ. It also checks that the refusal is exactly "Not enough memory: this spot needs %1, %2 are available" filled with them. The huge-flop case with 4.0 GB available should match both figures as "4.0…" with extra digits and confirm that they differ.